The texture search runs on the GUI thread. It keeps the window alive by pumping events from inside the scanner, so long searches make the dialog sluggish and tie the scanner to the event loop. The search should run in the background on a copy of the library. The user should still be able to cancel it. When it ends, the same skipped-names notice and directory-completion offer should appear, followed by a view refresh.

Right now TextureSearch overrides PumpAndCheckCancel. That override calls controller_.Library().PumpMessages() and then asks the UI whether the user cancelled. EnterDirectory and the scanner's SearchPolicy::CheckCancel both rely on it. OfferDirectoryCompletion uses the instance's controller_ and counts_. Once the search runs on a worker against its own LibraryController, which holds a copy of the entry names, pumping messages from that thread is wrong. The hook then only needs to answer whether a stop was requested. So I am renaming it StopRequested and dropping the pump. The base in SearchScanHooks gets the same change, along with the CancelHooks and CountingHooks overrides.

The completion offer has to run on the GUI thread against the real controller, after the finds have been added to its library. By then the TextureSearch object is gone. I will add a static overload that takes a controller and SearchCounts. The member version forwards to it, so Run behaves as before. The test hook keeps counting calls, so cancel-after-N still works under the new name. I should also check that any remaining synchronous callers still get events processed somewhere now that the pump is gone.